The same small helper, which makes a forward-only statement prepared on a connection and throws when preparing fails, is copied into more than one source file. Any fix to it has to be repeated in each copy. One shared way to get such a statement from a connection is wanted, so the copies cannot drift apart.

Today this file has its own anonymous-namespace `prepared(DbConnection&, const QString&)`. It builds a QSqlQuery on `db.database()`, sets it forward-only, prepares the SQL and throws `DbConnection::failureOf(lastError())` if preparing fails. The delivery-history code has a word-for-word copy of it. `MatOrderBulk::write` uses it for the statement it binds rows into. The duplication exists only because `DbConnection` offers no such thing itself. A third file-local copy, or a shared header of free helpers, would leave the behaviour detached from the connection it belongs to. So I am making it a `DbConnection` member, `preparedQuery`, that builds on `m_db` directly. Both files then call it and drop their local copies.

The header now has to include QSqlQuery, since the member returns one by value. The behaviour must stay the same: forward-only, and a throw on a failed prepare before anything is bound. `write` still returns early on empty rows without preparing. A test should check that bad SQL throws from `preparedQuery`, and that bulk and history inserts still write the same rows as before.